When a double-height space is drawn as pieces on consecutive storeys and those pieces are not joined, the EnergyPlus output treats the floor between them as a real interior slab. That floor uses the ordinary interior floor construction, and the two zones share no air. The model therefore shows two separate rooms, split by a slab that does not exist. The wanted result is a boundary that behaves as open. Long-wave radiation and sunlight should pass through it, and the air of each lower piece and the piece above it should mix both ways. A building with no double height should get exactly the same output as today.

In the EnergyPlus writer, each forjado of each space becomes a BuildingSurface via `Superficie`, with `TipoDeForjado(tipo)` supplying the construction. A slab counts as interior when it has a `hermano` that has a polygon, and in that case it is paired with its hermano's surface. There is one exception: an interior floor or ceiling with no valid hermano is demoted to exterior. Nothing in this code looks at `f->activo`. So the inactive interior slab that sits between the pieces of a double height, the one the other code says "does not count", still gets a real slab construction. Nothing ties the two zones together either.

My fix is to keep the surface and change its construction, not drop it. EnergyPlus needs closed zones. It also offers an infrared-transparent material that, used as a construction, lets radiation through. I define a single construction made of one `Material:InfraredTransparent` layer and put it on both sides of every inactive interior slab that has not been demoted. On its own, that construction does not move air. For that I add a `ZoneCrossMixing`, which is two-way, for each pair formed by an upper piece and the lower piece under it. It runs on a constant schedule of 1, at 0.5 air changes an hour of the upper piece. That is the rate EnergyPlus itself mixes across an air boundary unless told otherwise, which makes it a defensible default. The other writer, the one that works from the XML project, needs the same construction name and mixing, so the two outputs agree. That writer takes its schedule from the templates; in this writer I define the schedule myself, because nothing here supplies it.

To find the pairs, I walk the storeys from the second one up. For the storey below, I build a map from each forjado to the space that owns it, then look up each candidate floor's hermano in that map. The candidates are interior floors of the upper storey that are inactive and that have both their own polygon and a hermano with a polygon. One upper piece can rest on several floor polygons over the same lower piece. A per-space set of lower spaces keeps it to one mixing per pair. Two different lower pieces under one upper piece each get their own mixing. Mixing names are numbered in sequence. When no pair turns up, the function returns an empty string and adds nothing to the IDF, not even the material or schedule, so a building with no double height is written exactly as before.

The condition on the surface is `tipo == f->tipo && interior && !f->activo`. That way a demoted floor, now exterior, keeps its normal construction. The ceiling side of the same slab is inactive as well and is paired with it, so both faces get the open construction, which is what EnergyPlus expects of a matching interior pair. I'm assuming the lower piece's ceiling carries the same `activo` flag as its hermano. That still needs a check where the slabs are created.

With unirEspacios set, the pieces are joined and the slab is never created, so there should be no open boundary and no mixing. The test must pin that down. It should also check that no surface of another kind, such as a wall, takes this construction; only a Floor or Roof may. The floor area carrying it should match, to a small tolerance, the area where the drawn pieces overlap. The test should also require that a mixing exists exactly when the pieces are not joined and a double height exists, and that there is at least one when the pieces are not joined and there are upper pieces.

The mixing text is written after all surfaces, through `idf.Texto`. The names come from the `zonas` map, and `zonas.at` would throw for a space with no zone. Both spaces of each pair have floors that just went out as surfaces, so they should have zones.